The tests for the service event writer's console echo are more elaborate than what they check. They are split over two test cases around a helper. They reach into the trace module's quiet switch, even though the echo does not depend on it. And they pull in headers the behaviour under test does not need. I want one short test that pins down the two rules that matter: the text is echoed to standard output only when not running as a service, and it is cut to 255 characters. The test should depend on the module header alone, so it stays easy to read and maintain.

Today the file has a `CaptureEcho` helper in an anonymous namespace. It flushes stdout, duplicates descriptor 1, and points it at a text-mode file. It saves and restores `g_pModule->m_bRunAsService` around one `LogServiceEvent` call, then reads the file back in binary and deletes it. Two tests use it. The first checks echo versus no echo for both service-mode values, and also toggles `g_bTraceQuiet` to show the echo ignores the trace switch. The second builds a 300-character string with a digit marker at position 250 to show exactly where the cut lands. It also checks that a 255-character string passes through whole.

The trace-switch part is what drags in `diag/Trace.h`, and it asserts something about a dependency the echo does not have. The echo follows `m_bRunAsService` alone. Proving a negative against one particular global is fragile: it couples this test to the trace module's internals for no gain. I'd rather state the positive rule directly and let the module header be the only project include. I'll put that header first so the test also shows it compiles on its own.

I'll fold everything into a single test with a local lambda instead of a namespace-level helper, since only one test uses it. I keep the same capture technique because it is the part that actually matters. Writing through a text-mode descriptor is what makes the newline arrive as "\r\n", the way a console or a redirection would see it. Reading back in binary keeps that visible. Reusing one file name across calls is fine because `_O_TRUNC` empties it each time, so I only need to remove it once at the end. The lambda takes a `std::wstring` so a generated 300-character string can be passed directly.

For the length rule, a uniform 300-character string of 'y' expecting 255 'y' plus "\r\n" is enough. The count of characters pins the cut exactly, so the marker digits add nothing. I drop the separate exact-255 case. The cut from 300 down to 255 already shows that 255 is kept. One thing I need to weigh is that the lambda sets `m_bRunAsService` and does not restore the previous value. The last call passes FALSE, so the module is left out of service mode afterwards. I should check whether other tests in the same binary read that flag before settling on this, and keep a restore if any do.

The finished test should pin down three outcomes. Outside service mode, "Service started" is echoed as "Service started\r\n". In service mode nothing is written at all. A 300-character text comes out as its first 255 characters followed by "\r\n". Expected values go first in each `EXPECT_EQ`, so failure messages read the right way round.